Opening a disc-writing page, or starting a disc job, while Trelvik is still writing a disc clears section WORK and arms a new hand-over. The running write depends on that section and on the files it names until it finishes cleaning up. While a write is running, pages should leave the section alone, and new write jobs should be refused with a message telling the user to wait.

Right now each disc-writing page calls DisarmHandOver from InitForm, which empties WRITEDIR, DELDIR and MODE. HandOverWrite also arms WORK and starts Trelvik without checking whether a Trelvik already holds its instance lock. A running Trelvik reads that section until it has cleaned up, and a second Trelvik would refuse to start, so the page can break the write in progress and then fail on its own. I will add CheckNoWriteRunning, which tests the Trelvik instance lock and returns a message while the lock is held. I will also add ForgetHandOver, which disarms only when no write is running, so pages keep their clean-up of stale hand-overs without touching a live one.

RefuseWhileWriting goes first, both at the start of the page's job check and inside HandOverWrite. The early check matters because MP3 decoding should not happen at all for a job that would be refused. HandOverWrite should also return false when StartTrelvik fails. Then the MP3 page no longer has to re-read MODE, and its decoded WAVs are deleted. That deletion logic belongs in a shared WriteWorkFiles. Tests should cover three things: the lock being held leaves WORK unchanged when a page opens, a refused job arms nothing, and a failed start returns false.